Numeric fields accept values with both a plus and a minus sign, such as "+-1", and read them as negative numbers. A float like "+-1" or a time field like "1:2:+-3" should be rejected as invalid. A single leading sign should still work as it does today, so that malformed input is not silently turned into a different value.

Both readInteger and readNumber drop one leading '+' and then parse what is left. readInteger passes the remainder to std::from_chars, which accepts a leading '-' for a signed type. So "+-3" parses as -3. readNumber computes `first` after the '+' is gone, so a following '-' is treated as an ordinary minus sign and "+-1" gets through as -1. Neither function notices that the input carried two signs. I will add the same narrow check to both: once a '+' is removed, a '-' directly after it means the input is invalid.

I prefer this to a general "digit must follow the sign" rule. readNumber deliberately allows a leading '.', and the existing checks already reject a bare "+" (an empty remainder in readInteger, the size check in readNumber). I will also include <cctype>, since std::isdigit is already used. Tests should cover "+-1" as a float and "1:2:+-3" as a time. The time field probably reads each part through readInteger, which still needs a look. Both cases must fail and leave the value unchanged.